Each test fixture opens the shared demo database with its own copy of the setup: error log path, user, server, credentials, an open call and an open check. The copies have drifted apart. Tests should open the database one consistent way.

Today the grid fixture's constructor fills the test table, points the write folder at the temporary directory, and then sets gBaseDatos->gLogErr and gUsuario by hand. It opens with OpenServerADODB using TestDatabase::connectionString() and checks gOpenFlag itself. The printing and receipt fixtures repeat the same steps with small differences: they set gServidor to "sqlite", set gDBName and gUserPassWord, and pass an empty connection string. They also set gEsAdmin, one before the open and one after it. This drift is the real problem, so I'll call a single shared test-support helper that takes only the log file path, rather than patch each copy.

The edge case is the grid fixture. It writes rows into the database before opening, so the shared open probably has to reach that same database. Otherwise the grid tests would read an empty table. I still need to check which connection the helper uses and whether it sets admin rights that the grid tests didn't have before. A test should pin that the fixture opens successfully and that the inserted rows are visible.